The attribute search in a start tag and the function that lists a tag's attributes each carry their own copy of the same fast path. That path reads a window of up to 64 characters through its sign and quote masks, decides whether the tag is of the usual shape, and works out where the next window starts when a quoted value runs past the end. The copies can drift apart, and a fix to one can easily miss the other. I want one shared reading of the window used by both, with behaviour left exactly as it is today.

Today both `findAttribInTag` and `listAttribs` build the same prefix parity of the double-quote mask. They start from `dq` and fold it with XOR-shifts of 1, 2, 4, 8, 16 and 32, which gives `inside`: the characters within a double-quoted run, the opening quote included. Each function then computes the signs outside quotes as `eq & ~inside`. Each tests the usual-tag condition: no single quote outside a run, no sign in bit 63, and every sign followed at once by a double quote. Each also chooses the next window start with the same ternary. When a run is still open at the last character of the window, whether at bit 63 for a full window or at bit w-1 for a short one, the next window starts after the next double quote found by `findChar` up to `limit`. Otherwise it starts at i + w. The two copies match character for character. That makes the duplication a maintenance hazard rather than a bug today.

I want to pull out two small inline helpers into the anonymous namespace next to `bitsFrom`. The first takes the three masks and returns the inside mask, the outside signs and the usual flag together in a small struct. Both callers need all three: `inside` for the window advance, `signs` for the loop, and the flag for the branch. Returning them together keeps each caller down to one call and one test. The second takes the document pointer, i, w, limit and `inside` and returns the next start. I keep the condition exactly as it is, including the split between w == 64 and w < 64. Shifting by w - 1 is fine because w is at least 1 whenever the loop runs, and the 64 case avoids relying on any shift past the width.

I considered a single helper that also walks the signs, but the two loops differ in what they do per sign. `findAttribInTag` checks `nameBefore` and returns the found position and quote. `listAttribs` records every attribute and can bail out. A callback would blur the control flow, with its early returns and `continue`, for little gain. So the per-sign bodies stay in their callers, and only the mask reading and the window advance are shared.

The explanatory comment about the usual tag moves to the struct. At the call site in `findAttribInTag` I leave a one-line note that only the signs outside quotes are visited. The comment about a run still open at the window's end goes onto the advance helper.

The edge cases to keep intact are these. A short final window of fewer than 64 characters tests bit w-1, not bit 63. A sign at bit 63 makes the window unusual, because its opening quote would lie past the window. A single quote inside a double-quoted run is allowed, while one outside makes the window unusual. A run that stays open past `limit` relies on whatever `findChar` returns there, which I am not changing. `signAndQuoteMasks` and the slow path for unusual windows stay untouched.

Tests should pin down that both functions give the same results as before. That means tags whose attributes span a 64-character window boundary, with a quoted value that crosses the boundary. It also means a tag shorter than 64 characters ending inside a value, single-quoted values that force the slow path, and a sign sitting at the last bit of a window. Where the existing attribute tests cover this, they should pass unchanged.